When the `dialog` command runs and the PDF folder given by `--out` does not exist yet, the print dialog's "print to file" proposes a path inside that missing folder, and the dialog refuses it. The proposed file name should still be usable in that case: keep the PDF folder when it exists, otherwise propose a plain file name.

Right now `cmd_dialog` always builds the proposed document path as `out` joined with the return file's stem plus ".pdf", and passes it to `DialogPrinters`. The default for `out` is ./wydruki, and nothing guarantees that folder exists when the dialog opens. If it is missing, the dialog rejects a file placed in it, so the suggested path is useless. I don't want `dialog` to create the folder as a side effect of only showing a dialog. Instead I check `std::filesystem::is_directory(out, ...)`. If it is a directory, the path stays as before. If not, I propose only the bare file name, which lands in the current directory.

I use the `std::error_code` overload so that an odd or unreadable path counts as "not a directory" rather than throwing. That needs `<system_error>`. A regular file named like `out` also falls back, which is correct. A test should check both cases: an existing folder gives `out/stem.pdf`, and a missing one gives `stem.pdf`.